When the test tools are built with AddressSanitizer, any run that sets a memory limit fails at startup. The sanitizer reserves a huge amount of address space for its shadow memory, and the address-space cap set on the child process blocks that reservation. Sanitized builds should still run these tools. In those builds the memory limit should not apply, and behaviour in normal builds should stay as it is.

Right now RunBatchTool, in the child before exec, calls setrlimit with RLIMIT_AS whenever setup.memoryLimit is not 0. It applies setup.memoryLimit as both the soft and the hard limit. An ASan-instrumented tool reserves terabytes of virtual space for its shadow at startup, so under any realistic cap it dies before doing any work. I can't raise the limit to fit ASan, because the reservation is far larger than any sensible cap. Switching to a different rlimit would change what the limit means for normal builds.

So I'll add a compile-time constant, kBuiltWithAddressSanitizer, to the header. It checks GCC's __SANITIZE_ADDRESS__ and, where __has_feature exists, Clang's address_sanitizer. The nested #if keeps compilers without __has_feature from choking. The RLIMIT_AS call then also requires this flag to be false. RLIMIT_FSIZE handling stays the same. I'll also note on the memoryLimit field that the limit does not apply under ASan. This assumes the tool is built with the same sanitizer flags as the launcher, which is probably true but worth checking in the build. Any test that expects a tool to fail when it goes over its memory limit needs to be skipped when the flag is true.